The string allocator's reference counting is its own copy of the atomic logic used by the shared object base. It stops the process when a count drops below zero, but it quietly revives an object whose count is already zero, which leads to a double free. All reference counts should enforce the same rules. Separately, the UTF-16 length rule should be usable by any string code, not only the settings store.

Right now `HBStringAllocator::upref` does a relaxed `fetch_add` and returns the result with no check. `dnref` does an acq_rel `fetch_sub`, deletes the object at zero, and calls `brabort` below zero. That is the same hand-written logic `HBObject` has. Because the object header is getting shared helpers in `hb_detail`, `refUp` (which aborts when the old count is at or below zero) and `refDown` (which aborts when the new count is below zero), I am switching the allocator over to them and passing `__PRETTY_FUNCTION__` so the abort message still names the caller. I still want the delete at zero to happen in the caller, because only the owner knows how to free itself. A test should check that an upref on a zero count now aborts and that ordinary up/down cycles still free the object exactly once.

The settings store has its own UTF-16 length counter, `hbproperties__utf16Length`. I am moving it here as `brstr__utf16Length`, next to `brstr__utf8Sequence`, and leaving the behaviour unchanged. A null input gives 0. An invalid byte counts as one unit and advances one byte. A code point at or above 0x10000 counts as two units. The store's `deliver` has to call the new name, and the header probably needs the declaration added. Tests should cover ASCII, a surrogate-pair character, a malformed byte, and null.